Error propagation through std::expected is written by hand at every call site across the compiler. Each call unpacks the result, checks it, moves the error into std::unexpected, and then dereferences the value. This boilerplate is noisy, easy to get subtly wrong, and hides the real logic. Propagation should be a single uniform statement everywhere, with the same behaviour as today.

In run_makes and run_makes_with_args, each call that returns std::expected gets the same treatment. The result is bound to a local and tested with `!`, the moved error is returned wrapped in std::unexpected, and any value used is then reached through `*made`. run_makes does this for functors.make_all, whose value it ignores. run_makes_with_args does it for the run_makes call and then dereferences made twice. The same pattern repeats in the annotation reader, the expression translator, the recursion unfolding and the type solver. I want one shared pair of macros in a support header: QUORVEL_RETURN_IF_ERROR for void or ignored results, and QUORVEL_TRY to bind the unwrapped value to a declared name.

I'm using macros rather than a helper function because only a macro can return from the calling function. After QUORVEL_TRY, made is a plain std::vector<Json>, so Functors is built from made and the pair moves made directly. The error must still be moved out, and the ignored value from make_all must stay ignored. The existing tests for make failures should keep passing unchanged. A test should pin down that the same CompileError reaches the caller, with proven_empty left untouched on failure.